The W-lane block processing handles a partial group (fewer jobs than lanes) by giving each lane a per-lane stride and pointing the missing lanes at a small scratch buffer held in the stream object. Every sample load and store then computes an address with a per-lane multiply, which is wasteful in the hottest loop. The section/band runner also builds its optional tone stream by hand from these internals. Partial groups should cost no more per access than full ones, with outputs unchanged for every lane count, including an empty group.

Today `lane_io` keeps `block[W]`, `stride[W]` and a private `filler[W]`. Real lanes get stride 1, and missing lanes get the filler with stride 0. Both `load` and `store` compute `block[k] + i * stride[k]` for every lane at every sample step. The stride only ever takes the values 0 or 1, yet it puts a multiply into each access and keeps scratch storage inside every stream. `run_section_band` also fills `tone.block`/`tone.stride`/`tone.filler` directly so that ungated lanes read the filler.

I want every access to be a plain pointer plus `i`. A missing lane can then share lane 0's block. Its loads read real data whose results are thrown away. Its stores must not destroy lane 0's output, so I store lanes from W-1 down to 0, and lane 0 writes its own values last at each step. Since the write at step i only touches samples i..i+W-1, which this step has already loaded, the reordering keeps lane 0's result. I pick this over keeping a filler without a stride, because a filler of W floats is too short to be indexed by `i` directly. With count 0 there is no lane 0 to borrow, so an `active` flag makes loads return zeros and stores do nothing. That branch is loop-invariant.

For the tone stream I build it from `sections`, so an ungated real lane reads its own input, and missing lanes read lane 0's section block. Then I overwrite the pointers of gated lanes with their tone. These reads are discarded anyway, because `gate`/`gain` mask those lanes. The `const_cast` stays because tone pointers are const. I should still check any other callers that touch `stride` or `filler`, because those members go away. I also need to confirm that no job's output block aliases another job's input at a position read later.

Tests should run every count from 0 to W and compare each lane's output against a single-lane reference. They should verify that lane 0's output is bit-identical when padding lanes exist. With count 0, nothing may be written. The tone tests should mix gated and ungated lanes in a partial group.